The external I/O module only exists as a test-only assembly. The tests build it by hand out of the engine's module object, the I/O core, a hidden window and an events connection point. No real, creatable module class exists that a server could register and a client could create by its class ID. That test assembly also reports success from GetModuleInfo without filling anything in. I want a proper external I/O module that is created through normal class activation and describes itself through its module info. The tests should then exercise that real module rather than a copy of it.

Today the test file defines IOServer, an ATL object that aggregates CVornModule by calling its creator class directly. It attaches the inner IVornModule to an ExternalIOCore, sets the module type to "VornExternalIO", registers itself as the derived module and creates a ModuleWindow whose callback fires the new-data event through the connection point. The IVornExternalIOModule methods forward to the core, as do Run and Initialize. The other IVornDerivedModule methods are stubs, and GetModuleInfo returns S_OK while leaving the structure untouched. Graph creates two of these with CComObject<IOServer>::CreateInstance and keeps raw IOServer pointers next to the interface pointers.

The trouble is that this wiring is exactly what a shipped server has to do, yet it lives only in a test. Any real server would have to copy it. The tests would then be checking the copy, not the code that runs. The module info gap would also go unnoticed, because nothing reads it.

I plan to move the class into the ports library as VornExternalIOModule, with its own creator class, a class ID, and a GetModuleInfo that fills in an author and a description. The tests then create it with CoCreateInstance on CLSID_VornExternalIOModule, as a client would. The alternative of keeping the direct call to CVornModule::_CreatorClass inside the new class is tempting, but it ties the module to being linked with the engine. The engine's module object belongs to the engine server, so the module should probably obtain its inner object through activation of CLSID_VornModule, passing its controlling unknown as the outer. That is why the test registers both classes in-process with Platform::AddInProcessClass before creating anything. It stands in for the engine server making the inner object.

Edge cases follow from that. Graph's constructor runs once per test, so registering the same classes repeatedly has to be harmless; I still need to look at how AddInProcessClass treats a second registration of a class ID. FinalConstruct has to keep its failure paths: if creating the inner object or querying IVornModule fails, it returns that error. The early Release of the inner IVornModule before attaching it to the core stays as it is, since a reference held through the outer would keep the object alive forever. FinalRelease still releases only the inner unknown. GetModuleInfo hands out BSTRs that the caller owns, so the test must free both the author and the description.

Other pieces move too. The new header supplies the class, so the test no longer needs events.h, externaliocore.h or modulewindow.h. It does need the activation header for AddInProcessClass. The build for the ports library has to compile the new module source. The server[] array of raw IOServer pointers goes away from Graph; unknown, local and io stay as they are, with unknown obtained from CoCreateInstance and local and io by QueryInterface from the created object. Any test that reached into server[id]->m_core will need a look, though the interfaces should cover what the tests use.

The existing behaviour tests should pass unchanged against the real class, which shows the wiring moved intact. On top of that I will pin down the module info. In the test where a value travels to the next module, after the E_POINTER check on GetData(nullptr), local[1]->GetModuleInfo must return S_OK. Its description must read "Defines an access point for external application I/O", and both strings are then freed.